Two noise-estimate tests repeat the same work almost line for line. NoiseSmoothedBeyondTheNeighboursAtItsScale and BrightnessAtItsScaleBesideSmoothedColour each build a camera-like picture the same way: a grey ramp, grey noise shared by R, G and B, and red-blue and green-magenta colour noise. Each then checks the coarse brightness bands against the true grey noise in the same way. The two copies can drift apart, and adding a similar test means pasting the same code a third time. I want the picture building and the coarse-brightness check written once. Each test should keep its own amplitudes and tolerance.

Both tests build their image with MakePicture. Each pixel is 60 + 130·x/width, plus an amplitude times grey.At(0, x, y), plus an amplitude times a tint. The tint is −greenMagenta in channel 1 and greenMagenta/2 + (c − 1)·redBlue in channels 0 and 2. The first test reads its colour straight from a Field with amplitudes 40 and 8. The second reads it from an interpolating lambda, smooth, with amplitudes 16 and 6. After building the image, each runs Measure and loops over levels 2 up to noiseLevels, the three orientations and every bin. It compares noise.band[bin][0][level][o] with the amplitude times sqrt 3 times BandDeviation(grey, level, o, {1, 0, 0}).

The only real differences are where the colour comes from, the two amplitudes, and the tolerance. The first test uses EXPECT_NEAR with 1.0 ± 0.25. The second uses an open range, 0.6 < measured < 1.1. I'll pull out two helpers in the anonymous namespace. One builds the picture and the other checks the coarse brightness. The colour source has to work with both a Field and a lambda, so the picture builder becomes a template over a callable taking (c, x, y). For the first test I wrap the Field in a small lambda that forwards to colour.At. That is simpler than overloading on Field, and the template covers both cases. The grey source is always a Field read at channel 0, so it stays a plain Field reference. I pass it non-const because At and BandDeviation are already called on non-const Fields here. Whether they accept const is worth checking, but I won't change that now. The width and height come from grey, which matches both tests since the colour fields are the same size.

For the check I take low and high bounds and test the open range, as the second test does. This changes the first test slightly. EXPECT_NEAR(x, 1.0, 0.25) accepts the closed interval [0.75, 1.25], and the new check rejects the exact endpoints. For a measured ratio of doubles that difference is immaterial. The new failure message also prints the measured ratio itself, as EXPECT_NEAR's own failure output did for the first test. That only helps when diagnosing.

I keep the reasoning about sqrt 3 as a comment on the helper. The grey noise is the same in R, G and B, so the brightness band carries sqrt 3 times one channel's deviation. That explanation used to sit inside the first test's loop, and it belongs with the shared computation now.

Edge cases are few. Measure keeps its default of a single thread, as both tests used before. The level loop still starts at 2, the third level, which is the point of both tests: the finest levels are deliberately left unchecked because the smoothing or the colour blotches distort them. The bin loop still runs over noise.bins, so every brightness bin is held to the bound. The colour callable is called twice per pixel per channel, as before, so the second test's bilinear interpolation costs what it did.

No behaviour outside the tests changes. The thing to confirm is that both tests still pass with their original amplitudes and bounds: 40 and 8 with 0.75 to 1.25, and 16 and 6 with 0.6 to 1.1. They should, since the pictures are the same pixel for pixel. Any future test of smoothed colour beside brightness noise can now reuse the two helpers and only state its own noise fields and tolerance.